An archive started on an English Windows stores photos under English month and day folders, such as "December 2007\05 December". A Russian Windows looks only under the Russian names, so it doesn't recognise those photos as already archived. It shows them as new and reads them from the phone again. Photos kept under either language's folder names should count as archived.

Today the archive marking looks into one day folder per photo day, the Russian one (for example "Декабрь 2007\05 декабря"). A photo the archive holds only under the English day folder is therefore not marked. A download on a Russian system reads it from the phone again, even though it is already stored. The fix is to have the marking look into both the Russian and the English day folder for each day. That doubles the number of listings, but it is still one look per folder, however many rows and numbered names there are. I'd rather check both names than guess one, because an archive may have been started under either language. For deciding which language a new month folder should use, a way to list only the subfolders of a folder is probably needed, next to the existing file listing.

This test of an empty root currently pins the exact log order: the single day-folder list, then "exists \" and "mkdir \". With the second look, the log now starts with the Russian list and then the English one. The folder-making no longer sits at a fixed index, so the test should find "exists \" anywhere in the log and check that "mkdir \" follows it directly. The saved file and the summary text stay the same. Other tests should pin six listings instead of three, and an end-to-end case where English-named archives show grey and are not read again.